The screen's frame-time tracking can write past the end of its ring of samples when the public frame_index has been set outside the ring's range. Every frame should land inside the ring and move on from there, whatever value the index held.

Today Screen::count_frame stores the frame time at frame_times[frame_index] directly and only afterwards takes the next index modulo frame_times.size(). Because frame_index is a public member, nothing stops it from holding 30 or some huge number, and then the write goes past the ring. The wrap happens only after the write, so it comes too late for the slot being written. I want to reduce the index modulo the ring size first and use that slot for the store. The next index then follows from the reduced slot. The alternative of clamping to the last slot would change which slot gets written, and it would not be a ring any more. Wrapping keeps the behaviour unchanged for valid indices.

The tests should pin down two things. First, an index equal to the ring size writes slot 0 and advances to 1. Second, a very large index, 3999999997, which is 7 modulo 30, writes slot 7 and advances to 8.